The camera settings rows are hard to drive and partly unresponsive. Their sliders and "Auto" boxes have no control ids, so nothing can find or address a particular control's slider or checkbox by id. On the slider, Home and End do nothing instead of jumping to the minimum and maximum. Dragging the thumb should set the value to where the thumb actually is. Every slider and Auto box should get a stable, documented id: 200 plus the control number for the slider (brightness 200, focus 306) and 400 plus the control number for the Auto box.

Today `SettingsPanel::AddChild` creates every child window with a null menu handle, so the static labels, sliders and Auto checkboxes all share id 0. `WM_COMMAND` and `WM_HSCROLL` can still reach them by window handle, and `OnScroll` matches a row by comparing `bar` against `Row::slider`. But a control that is not the panel's own code cannot look up "the focus slider" with `GetDlgItem` or a similar call. I want each row's slider and Auto box to carry an id derived from its `INT32 control`, using two fixed bases that match the header comment: 200 for sliders and 400 for Auto boxes. Labels and value statics stay at id 0.

The simplest way is an extra `id` parameter on `AddChild`, cast through `INT_PTR` into the `HMENU` slot as Win32 expects for child windows. Only the slider and Auto creations in `AddRow` pass a real id. The other callers need to pass something too, so I either give them an explicit 0 or default the parameter to 0 in the header. I still need to check the declaration. I keep the bases as named constants, not literals, and they must stay far enough apart that the control numbers never make the ranges overlap. Focus at 306 shows the slider range already reaches past 300, so a control above 199 would run into the Auto ids. That needs a look against the control enumeration.

In `OnScroll`, `SB_LEFT` and `SB_RIGHT` currently fall into `default` and return without moving anything, so Home and End on a focused scrollbar are ignored. I map them to `info.nMin` and `info.nMax`. The existing clamp and the rest of the update path then handle them like any other move.

For the thumb cases the code reads `info.nTrackPos`. That field is only filled if the `GetScrollInfo` call asks for `SIF_TRACKPOS`, and I need to check the mask used just above. Instead of depending on that, I pass the position the message already carries. `HandleMessage` forwards `HIWORD(wParam)` as a new `thumb` argument, and both `SB_THUMBTRACK` and `SB_THUMBPOSITION` use it. The cost is that this value is only 16 bits. If a control's `(maximum - minimum) / step` ever goes beyond 65535, the thumb value would wrap, though the clamp would still keep it inside the range. Camera control ranges divided by their step are probably small, but I should note it.

A test should check three things. `GetDlgItem(parent, 200 + control)` returns the row's slider, and 400 + control returns its Auto box only when `LUMICAP_CONTROL_AUTO` is set. Sending `SB_LEFT` or `SB_RIGHT` moves the slider to the range's ends. A thumb message with a given position sets the slider to that step, including positions at 0 and at `nMax`.